Two `struct stat` declarations in this file use the brace-initializer spacing `st{}`, which the project's formatter rewrites to `st {}`. The file should match formatter output so that format checks pass and unrelated edits don't pick up spurious whitespace churn.

In `EnsurePrivateFolder` and in `TJobFolder::RemoveStaleJobFolders`, a `struct stat` is value-initialized with `st{}`. The formatter probably treats the elaborated `struct stat` as a type definition followed by a brace and wants a space before `{}`, so it rewrites it to `st {}`. Any format check then flags these two spots. That is the whole need: the lines disagree with the formatter's output. Both spellings mean the same thing to the compiler, a zero-initialized stat buffer passed to `lstat`.

I am inserting the space rather than changing the formatter configuration or rewriting the declaration, for example to drop the `struct` keyword or use `= {}`. Either of those would ripple further or alter code for cosmetic reasons. No behaviour changes, so no new test is needed. I still need to run the formatter over the whole project to catch any other `struct ... {}` spots it wants changed the same way.